Calls carry voice and pictures without any keys bound to the secured signalling channel, and the users have no short code to compare. The TLS stream wrapper should be able to give out keying material derived from its finished handshake, so each call can have its own keys and comparison digits.

TTlsStream today can report the peer's key fingerprint and the negotiated suite after the handshake, but it offers nothing from which call keys could be derived. I want it to wrap SSL_export_keying_material (RFC 8446 7.5), taking a label, a context and a byte count and returning that many bytes. The call channel then exports with its call id as context once both nonces are known, cuts the result into keys, and derives the six digits. Exporting from the existing TLS session is better than running a second key agreement next to it, because the keys stay tied to that session.

The edge cases are a stream that is not secured yet, a non-positive n, and OpenSSL failing. In each case the method returns an empty array, which the caller treats as "no keys" and fails the call. I always pass use_context as 1, so an empty context still counts as a context. A test should check that both ends export the same bytes for the same label and context, that the bytes differ when the context differs, and that the result is empty before the handshake or when n is zero.